Slovak count phrases such as "3 uzly" or "z 5 krokov" are built by hand in many places, each with its own copy of the 1 / 2–4 / more rule. The wording is easy to get subtly different between screens. Every count text should follow one shared rule and read exactly as it does today.

In the practice texts, Uzly repeats the rule inline: N == 1 gives " uzol", 2 to 4 gives " uzly", anything else gives " uzlov". TextSkore joins "Správne X z Y" with " kroku" for exactly one step and " krokov" otherwise. The same three-way choice shows up elsewhere: Sklonuj in the analysis code, the collision wording in the run description, and PocetSlovom, which takes an int32_t and sits beside the table helpers. I'm moving the rule into platform/Sklonovanie.h, and every caller includes that.

Uzly becomes a PocetSlovom call with N cast to int64_t. The "z N kroku/krokov" phrase uses the genitive and has only two forms, so I'm using ZPoctu with those two words rather than forcing it through the three-form helper. I still need to confirm that ZPoctu supplies the "z" and the number itself, so that the text between "Správne X" and ", úlohy" reads as before.

Tests should pin "1 uzol", "3 uzly", "5 uzlov", and 0 giving "uzlov". For the score they should pin "Správne 1 z 1 kroku, …" and the "krokov" form for other counts.